The RTP media tests end many cases with runs of separate EXPECT lines, each checking one field of the same end state: keys heard at each side, tones completed, packet and gap counts, whether buffers are done. Read top to bottom, these runs hide the single outcome each test claims and make the tests longer than they need to be. The file already compares timestamp and sequence together as one tuple. I want each closing outcome stated as one check, keeping the same expected values and still reporting useful values on failure. The sound recorder tests get the same tidy-up.

Today several tests in the RtpMedia fixture finish with two to four consecutive assertions about one moment in time. After sending "19#*D0" the keys test checks keysAtB, keysAtA, tonesDoneAtA and whether events arrived as four lines. The re-INVITE test checks keysAtB and tonesDoneAtA separately, the beep test does the same with a trailing comment, and the hour-long pacing test checks packets, gaps and offTime one by one. Other tests pair an EXPECT_TRUE with an EXPECT_FALSE on IsDone, or on a note and IsOpen. Nothing here is wrong in behaviour. The cost is readability: the claim "after this step the state is X" is spread over lines that look independent.

The file already has a pattern for this. The stall check compares std::tuple(timestamp, sequence) against one expected tuple. I'll extend that pattern to every multi-value outcome whose values have types that compare with ==. That means strings against string literals, counts against unsigned literals, and the events > 0 flag against eventType >= 0. Inside std::tuple's operator==, std::string compares against const char*, so writing std::tuple("19#*D0", "", 1, eventType >= 0) works. A mismatch still prints both tuples in full, so a failure shows every field, not just the first that differs. For pairs of plain booleans, such as out.headers[6] done and out.headers[10] not done, looped done and after not, or notes.Has("Stop") and the player closed, a single EXPECT_TRUE over an && expression is shorter. The comparisons stay exactly the same: QueuedBytes() == 0 and !player.IsOpen() mean the same as the EXPECT_EQ and EXPECT_FALSE they replace.

I'm choosing this over some alternatives. A custom matcher, or a small struct with a printer per test, would be more machinery than these checks warrant. The tuple form is already in use here. I'm also keeping actual-then-expected order inside this file, as the existing stall check does. The recorder tests put actual values first in their own new tuples too, so the order only needs to be consistent within each file.

The trade-off I accept is that one failing check now reports once instead of producing several independent failures. For tuples that loses nothing, because the printed tuples carry every value. For the && forms, a failure only says the whole expression was false, not which half. I accept that only where both halves are simple boolean state queries that are easy to re-check. I should watch the types. If tonesDoneAtA is unsigned, comparing it with the int 1 inside the tuple may raise a sign-compare warning that the separate EXPECT_EQ would also have raised. That needs a look under the project's warning flags. The beep test's comment about the detector being off while telephone events are offered stays, moved above the combined check.

The same tidy-up applies to the LSoundRecorder tests. SinkFrames, GetState, ReleaseLevel and the "Wait" log entry collapse into one tuple there, and the missing-sink case combines GetState() == kStopped with log.heard.empty(). The enum values in those tuples need to be printable by gtest, which they are as integers. Assertions that guard later steps, such as ASSERT_TRUE on SendKeys, ASSERT_EQ on levels.size() and the per-index EXPECT_NEAR loop, stay as they are. Merging them would change what stops the test.

No new behaviour needs pinning. The tests should pass exactly as before. As a sanity check on the new forms, I'd temporarily alter one expected value in a tuple and confirm the failure message still shows all fields, so the diagnostics are still useful.